In the category editor, picking a paper from the paper drop-down has no effect: the user's choice is never handled. Whenever the paper choice is offered, a user's pick should take effect, just as a currency pick already does.

ConnectHandlers wires the window's controls, including `paperChoice_`'s `activated` signal to OnPaperChosen. But the paper combo is set up in OfferPaperChoice, which sets its tab order and registers it and its label with `pointer_` for tracking. Probably that runs after ConnectHandlers, or only when a paper choice is actually offered. If so, the connect call sees no combo yet, and the handler is never attached. I still need to confirm the order of the two calls.

I could create the combo up front, or guard the connect in ConnectHandlers. It is simpler to make the connection in OfferPaperChoice itself, right after the combo exists, so the wiring always follows the widget. I keep `activated` rather than `currentIndexChanged`, so that only the user's own choice counts as an edit, as the comment there says, and the window's own changes emit nothing. I must check that OfferPaperChoice cannot run twice on the same combo, or the handler would fire twice. A test should offer the paper choice, activate an item as a user would, and check that OnPaperChosen takes effect. It should also check that a programmatic index change does not.